PanelWindow's panel(i) accessor returns a null pointer for an index outside the panel list. Every caller then has to check for null, or risk a crash. The accessor should always hand back a real panel. An out-of-range index should be limited to the list, the way the engine limits its own indexes.

Today panel(i) returns panels_[i].get() when i lies in [0, PANEL_COUNT) and nullptr otherwise. That puts the burden on every caller. The test loops, for instance, write panel(i)->refresh() and would crash on a bad index rather than report it. The engine limits its indexes instead of rejecting them. The window should follow that same rule, so that a stray index still lands on a valid panel. I'll use std::clamp(i, 0, PANEL_COUNT - 1), which needs <algorithm>, and return a Panel& instead of a pointer. With a reference, the type itself says the result is never null.

The edge cases are negatives, which go to panel 0, and PANEL_COUNT or above, which go to the last panel. Dereferencing assumes every slot in panels_ is filled; that is probably set up at construction, but it needs a look. Callers must move from -> to .; the panel window tests that loop over every panel need updating. A test should pin down that panel(-1) is panel(0) and panel(PANEL_COUNT) is panel(PANEL_COUNT - 1).